The class-declaration macros in this header each spell out their own copy of the ClassName and ParentClassName overrides. M_DECLARE_CLASS and M_DECLARE_CLASS_COPY_MEMBERS repeat those lines word for word, so a fix or tweak to how class names are reported has to be made twice and can drift apart. The name overrides should be defined once and reused, with no change to what either macro produces.

Right now M_DECLARE_CLASS expands to ClassName returning #Class, ParentClassName returning #Parent, and a CreateNew that allocates a Class with new (std::nothrow) and copies parameters via SetFrom. M_DECLARE_CLASS_COPY_MEMBERS repeats the same two name overrides verbatim and then only declares CreateNew, since the container's definition lives out of line. The duplication is the whole problem. I'll pull the two name overrides into their own macro and have both existing macros expand it first. I prefer this to making COPY_MEMBERS build on M_DECLARE_CLASS, because their CreateNew bodies genuinely differ and can't be shared. Stringizing still works because #Class and #Parent sit inside the new macro's own replacement list, where they refer to that macro's parameters. Passing Class and Parent through one extra level of expansion doesn't change the text produced for ordinary identifiers.

The fiddly part is continuation backslashes. The name-only macro must end without a trailing backslash after the final closing brace, so it doesn't swallow the blank line and the next macro's comment. Each caller still needs a backslash after its invocation line. The doc comment for M_DECLARE_CLASS moves down with it, and the new macro gets a short comment of its own. No callers need changes. A test should check that classes declared with either macro still report the same ClassName and ParentClassName strings, that CreateNew still yields a copy of the right type, and that the header still compiles cleanly.